When a calendar event is written to the Velmora handset and the clocks change between the reminder and the start, the reminder lands an hour off. The handset's clock has no summer time, so a one-day lead should still read one day earlier on its clock face. Make the reminder keep the intended clock-face lead across a clock change. Where that clock time does not exist, fall back to the real elapsed difference.

Today velmoraWriteEventCommand takes the lead from velmoraLead, which clamps prerem to a day less one minute. It then subtracts that many minutes from e.dstart with addSecs. That is a real elapsed interval in local time. If summer time starts in between, the resulting wall-clock time differs from the clock-face subtraction by an hour. In Europe/Berlin, an event at 09:30 on 29 March 2026 with a 1440 lead (clamped to 1439 minutes) gets a reminder at 08:31 on the 28th. The handset expects 09:31. The cause is that the handset reads times as a plain clock face with no summer time.

I will do the subtraction on the clock face instead. I take the start's date and time as if they were UTC, subtract the minutes, and rebuild the result as a local QDateTime. Then I check that it reads back as the same date and time. If it does not, the clock time falls in the skipped hour, and I fall back to the elapsed difference. A backward change gives an ambiguous time, but that still reads back as itself, so it probably needs nothing extra. The result is now built in local time, so I should confirm that dstart is always local. A zero lead now goes through the same path and should come back unchanged.

The test sets TZ to Europe/Berlin behind a guard that restores it afterwards. It needs two cases. First, a 09:30 start on 29 March with a 1440 lead should give 09:31 on the 28th. Second, a 03:10 start with a 15-minute lead must not give the skipped 02:55. It should give 01:55.